The marlith2 code still takes its Python-style integer parsing from a shared common header, in the tv namespace. Marlith2 should own this parsing itself so it can be kept and changed without touching other users of the common code. What gets accepted and what errors come out must stay the same.

In this file, rgb_threads strips an environment value and parses it with tv::py_parse_int, passing an overflow flag. It clamps a successful result to between 1 and INT_MAX. The CLI's parse_threads and the cpu_budget helpers (file_int, effective_cpu_count, default_threads) call the same function, and parse_threads and default_threads also call tv::py_int_error_text. All of them include common/pyint.h. I want marlith2 to depend on its own copy, so every call site switches to tv::m2::py_parse_int and tv::m2::py_int_error_text and includes marlith2/pyint.h instead. Here the new include goes with the other marlith2 headers in sorted order.

I'm keeping the same signatures, including the optional overflow out-parameter, so callers don't change shape. The marlith2 header and its source still need writing. A quick aliasing using-declaration would not really separate the two, so I'm doing a full move. Whether the common header can then be dropped depends on other users, and I still need to check that. Tests should confirm the same results for whitespace, signs, underscores, overflow, and the error text for non-numbers.